The golden-sound test for the first preset of each factory sub-bank does not reliably reproduce the kept reference rendering. Whether it matches depends on what was loaded before that preset. The comparison should be deterministic and set up the same way the references were made.

The test finds the preset index by name, selects it with selectPreset on the host, checks loadedLocation, and then renders. A load resets the envelopes and effects but not the whole engine, so the sound right after a load keeps a trace of the program that played before it. The kept renderings of a sub-bank's first preset were made coming from its second preset.

There is a second problem. Selecting the preset that is already loaded now loads nothing, whatever loaded it. So when preset 0 is already current, the test's selectPreset may not load at all. For preset 0 I first select preset 1 of the same sub-bank and then preset 0. This forces a real load and gives the same predecessor the references had.

I leave the other presets alone. Their references apparently did not depend on this, and they can still be compared within the tolerance. One thing still needs a look: a sub-bank with a single preset, where index 1 would not exist. The location assertion after selecting 0 still pins that the right preset ended up loaded.